When `process` finishes a report, it only prints "ok" and the report name. It should also say which turn and which player the report was for. It should also keep a copy of the database from before processing, so the run can be undone later.

The concurrency test starts two `process` runs on the same game. One holds the lock, the other fails with the in-use message. The test expects the winner to print exactly "ok " plus the report, and the home directory to hold only Arvenna.mdb afterwards. I want the success line to carry the turn and player: for this report that is "turn 20, Red Wolves [m42]". I also want processing to leave behind a before-processing copy and a companion ".run" file describing it, so the user can roll back.

That changes what this test should pin down. The lock file still has to be gone once the run ends. The undo copy and its ".run" marker are meant to stay, so the list of files should name exactly those three. I'll add a comment saying so. The rest still has to hold: the loser prints nothing on stdout, the reader isn't blocked, there is no surplus row, and a retry succeeds. I should check that the retry's expectations still fit now that a backup already exists.